Several rich-edit test files each carry their own copy of the same small helpers. This file, for example, has a local routine that turns picture bytes into hex for embedding a PNG in RTF, and a sibling reader test repeats that hex loop inline. Other formatting lookups and PNG builders are duplicated too. These helpers should live in one shared test-support place that all the rich-edit tests use, so the copies cannot drift apart.

This hostile-input test file defines its own Hex in an anonymous namespace. It walks the RawBytes and emits two lowercase hex digits per byte, and the PNG-bomb case uses it to build a `\pict\pngblip` group. The reader test next door spells out the same loop inline. It also keeps private FormatOf and ParaOf lookups, plus a SmallPng helper that shells out to ImageMagick through the rtl testing tools. I am gathering all of these into a shared RichTestSupport header under a RichTesting namespace. That header provides Hex, CharOf, ParaOf and SolidPng. The test files include it in place of "rtl/testing/Testing.h".

In this file I remove the local Hex and call RichTesting::Hex explicitly. I don't add a using-directive here because the file has little else to pull in, and a using-directive could clash with other local names. The header probably has to include or re-export the rtl testing header, because the other reader file still relies on Testing::U8; I need to check that. The bomb case's expected string must stay the same: "ok p" followed by the object mark, then Arial 240 0, auto, and frame. That only holds if the shared Hex keeps the lowercase two-digit output per byte. The writer's link and nosupersub fixes go in alongside this, but they don't touch this file.